The replay tool's --verify checks a recorded score in its own way. It runs the recording through the tool's normal play path and compares the scores at the end. That can disagree with the verifier the game uses to judge files it receives. It also prints nothing that identifies the game played, apart from its name and scores. I want --verify to reach the same verdict as that verifier, refuse the same files for the same reasons, and also print a digest of the play. It should still succeed only when the recorded and replayed scores are equal.

Today --verify goes the same way as --play. The tool opens the recording with openRecording and enters a scratch folder through the local PlayFolder struct. That struct makes a directory with mkdtemp, writes a MidiDevice.ini naming the software synthesizer, and removes the directory when it is destroyed. The tool then runs the main loop under the playback. Afterwards finish() takes the recording and prints name, recorded_score and simulated_score. The simulated score comes from the playback's result, or from player.getScore() when there is none. finish() sets a failing status if the playback diverged, if the entered name differs, or if the scores differ.

The trouble is that this is a second verification, separate from verifyReplay in the game's verifier. That verifier does cheap checks first: file size, magic, format, rules version, checksum and header fields. It classes each refusal as a FileFault, bounds the game's length, and computes playDigest over the traced frames. The tool skips all of that. It can accept or word things differently from what a service will do with the same file, and it cannot print the digest. Keeping two implementations in step by hand is what I want to stop.

So I am not adding a digest to finish(). I will send --verify straight to a small verifyFile in the tool, taking options->playFile, before any recording is opened, folder entered or SDL set up. verifyFile lets verifyReplay do the judging and prints what the Verdict holds. Then finish() no longer needs the recording, and the Ship.h include goes with player.getScore(). The comment on openRecording should now speak of --play alone, and the usage text should mention the digest.

The verifier also has to play in a folder of its own. The PlayFolder logic moves into game/replay as ScratchFolder so that both --play and the verifier use it, and unistd.h leaves this file with mkdtemp. enterFolders asks the folder whether it was entered, instead of checking an empty path and the error from current_path. The "cannot make a folder to play in" message stays.

There are edge cases. verifyReplay wants an absolute asset folder. verifyFile must set it, and the path read from /proc/self/exe's parent is probably absolute already, but that needs a look. A Verdict marked unplayed is no fault of the file, so verifyFile should report it apart from a score mismatch and probably exit with a different status. Because --verify now returns early, any captures or trace given with it are never fitted or written. I need to check whether ReplayOptions already rejects that combination; if not, it should say so rather than ignore them silently. verifyReplay promises to leave the game ended, and the working directory and the platform's seams as they were, which suits a process that does nothing after it.

For tests, the forged-replay test should keep checking decodeReplay's reason for each forgery. It should also run checkReplayFile on the same bytes and expect the fault class: None when the reader accepts, Damaged in general, and TooLarge for a length past the four-hour limit, since that is told before the recording is read. Where the fault is Damaged, the reason should equal the reader's. For the tool, a faithful recording should print its name, both scores and a digest and exit zero, and a recording with an altered score should fail.